Several window tests open the degrees window with the same block of steps, copied into each test: load the link over a data folder, check that startup reported no error, create the cut-off marks window, the star map and the degrees window, then show it. Each copy can drift from the others. The tests should share one way of bringing up that window, so the sequence is kept in one place.

Right now every fixture that needs `Form1` on screen repeats the same sequence. It calls `IniciarEnlace` with some program path, asserts that `ErrorArranque` is 0, gets `platform::App::instancia()`, calls `createForm` for `Form6`, `Form7` and `Form1`, and then `mostrar`. The copies differ only in the path they pass (`datos.programa()`, the parent of `SENDARA_DATA_DIR`, or a temporary copy of the folder) and in whether they keep the pointer in an `f`, local or member. In this file that covers `MapaEnviado` and the `FinderTrasElMenu` SetUp. `VentanaGrados`, `CorteEnviado` and `DossierEnviado` elsewhere carry the same block.

I'm putting a free inline function next to the `VentanaGrados` fixture in its support header. It takes the path, returns `Form1`, and returns nullptr when startup fails. I'm not adding a base fixture because the callers already derive from `PruebaDeVentanas` in different ways, one of them together with `WithParamInterface`, and they do their own work before and after. Returning nullptr instead of asserting inside the helper matters here. A gtest `ASSERT_*` only leaves the function it appears in, so each caller keeps its own `ASSERT_NE(..., nullptr)`, and SetUp or the test body still stops at that point. `FinderTrasElMenu` must still set `EdicionPrograma` before the call, since the link load probably depends on it. Files that use the helper and don't already include the header need the include. The existing tests are the check: each should still end with `Form1` shown and the same assertions passing.